The alarm tests each build their own environment: a temporary folder, a fake platform and a fake host wired together by hand, plus a private raw SQLite connection for corrupting or locking the file. Other test programs repeat the same setup, and some alarm behaviour is checked twice, once here and once in the whole-program broken-file tests. I want the alarm tests on the shared test support, each behaviour checked in one place, and the alarm check's silence over an empty file or a day table missing its time field covered here rather than in the program-wide tests.

Today `TestAlarm::init` makes a `TestEnv`, a `FakePlatform` it installs itself, and a `FakeHost`, creates the schedule file and points the host's settings at it. `cleanup` tears these down in reverse order. For raw access the file defines its own `RawConnection` around `sqlite3_open` and `sqlite3_exec`, and each caller compares the result with `SQLITE_OK`. The broken-file program test has its own `execRaw` doing much the same, so the helpers are duplicated across test programs.

The plan is to move `init` onto the shared `WindowFixture`. It already owns the platform, the host and the schedule file with the host pointing at it. `fake` and `host` become plain pointers into the fixture, `file` is copied from it, and `cleanup` only resets the fixture after the permissions guard and the check. The clock, the `onMessage` hook and the alarm sound setting stay set per test as they are now. For SQL I use the shared `execSql`, which returns a bool, so callers wrap it in `QVERIFY`. The exclusive lock still needs a connection that stays open, so the lock row uses `HeldConnection` and still compares `exec("BEGIN EXCLUSIVE;")` with `SQLITE_OK`. Random bytes go through `writeBytes` instead of a hand-opened `QFile`. That also removes the clash between the local variable `f` and the fixture member.

Some tests repeat coverage. `slotsRingInOrder` checks that items in the same minute ring in slot order, that a disarmed item and one for the next minute stay quiet, and that rung items are disarmed. A `catchUp_data` row expresses the same case directly: start at 9:29, tick at 9:30, items in slots 3, 1, 2 (disarmed) and 4 (0931), expecting 一番 then 三番. I fold it into that table. `ringsOnceInItsMinute` and `tickHookKeepsOneCheck` go too. The ring rule, the no-reentry test and the catch-up rows probably cover what they pinned, but I should confirm that nothing about the main window's tick hook is left untested before I drop the hook test. The box caption check in `expectRangOnce` goes as well. The entry-window tests are dropping caption checks in the same way, so captions are probably meant to be asserted in one shared place. That needs a look before I rely on it.

The broken-file program test now says the alarm check over such files is tested in the alarm tests. So `unreadableFileIsSilent` has to gain the cases that program test used to imply. One is an empty schedule file, written in place with `writeBytes`. The other is a day table without 時刻, made with `ALTER TABLE 予定表 DROP COLUMN 時刻`. The existing rows stay: a missing file, random bytes, a dropped table and an exclusive lock. Each must leave the check silent, with no box and no sound, whatever the engine says.

The data functions get tidied while I'm here. `ringRule_data` repeats a long `QTest::newRow` chain. A small local lambda taking the name, alarm text, time, clock, days ahead and expected result gives one row per line, converting the literals with `QString::fromLatin1`. In `soundFile_data` I use `QStringLiteral` and `QString()` so the columns are typed QString rather than relying on conversion from char pointers.

The behaviour pinned afterwards is the same as before, apart from the box caption. An armed item rings exactly once in its own minute, with the box text being the content, a newline and the time. The sound starts before the box and stops after it. The item is disarmed after ringing, a refused update leaves it armed, and every unreadable file stays silent, now including the empty-file and missing-time-field cases.